The crop editor's unit tests still declare the per-file effects record under its old name, TReca. The record type has been renamed to FileEffects, and the model and editor code now takes and writes that type. Because of this the tests no longer compile against the current headers. They need to use the new name and reach it from the tellamo namespace. The crop behaviour they check must stay exactly the same: full-size defaults, clamping, position and size fields, reopening a stored frame, and nothing written without a picture.

These tests build a TCropModel, mostly through the Hd720() helper. They call ApplyTo on a local TReca and then check havecrop, w, h, p and topl. One test fills a record with a crop that does not fit the picture, and another copies a record first so it can compare it after an ApplyTo that writes nothing because there is no picture. TCropModel::Load and ApplyTo are now declared with FileEffects, and the watermark and editor models have moved to that name too. The old TReca spelling in these tests therefore points at something that no longer matches the API.

The record is no longer reached through tellamo::effects. The batch-job builder is now wrapped in namespace tellamo and uses FileEffects there, and the main-window command test adds a using-directive for tellamo. So the type probably lives in tellamo itself. I'll add a using-directive for tellamo next to the existing one for tellamo::effects rather than spell out tellamo::FileEffects at every declaration. That keeps each test body down to a one-token change and matches what the invariant-checking test alongside does. Whether the two using-directives bring in clashing unqualified names is worth checking in the project, but I know of no conflict right now.

Only the type name changes. The fields these tests touch keep their names: havecrop, w, h, p, topl and the points. The renamed watermark field and type, hasWatermarks and WatermarkLine, don't come up here. The copy in the no-picture test becomes a const FileEffects, and its EXPECT_EQ still depends on FileEffects having equality and a printer. The command test compares FileEffects values already, so that is probably in place, though the printer used by Printers.h could use a quick look.

No assertions or expected values change. The tests should still pin down what they pin down now. ApplyTo with no edits leaves havecrop false and stores 1280 by 720. Clamped fields stay inside the picture and at least 1. A dragged handle is stored at the scaled source point (457, 155). A stored crop that does not fit is dropped. Without a picture, the record passed in comes back identical to its copy.